Two transfer paths, the item file sender and the image file sender, each carry their own copy of a subtle loop. It builds the next record while the previous one waits for the scale's answer. Keeping two hand-written copies of that double-buffered bookkeeping in step is error-prone. The overlap should live in one shared place, and both senders should keep behaving exactly as they do now. A block the scale refuses must still end the file at once, with nothing after it sent. The problem text must still name the file, the block number, its command and its address.

SendFileBlocks currently keeps a two-slot array of Built records, a builtIndex, and a std::function buildFollowing. It hands buildFollowing to SendRawRecord so the next record is prepared while the current one is in flight. Each pass pumps the UI every 26 blocks and updates progress. If the record is not already built, the pass builds it, skips it when planBlock marks it skipped, and otherwise sends it. On failure the pass reads command and address from the built slot to write m_problem. ScaleTransfer::SendImageFile repeats the same array, index and callback dance around its own chunk logic. The i % 2 slot choice and the builtIndex check are easy to get subtly wrong, and nothing forces the two copies to stay in sync.

I want one helper in tmk::req that owns the buffers and the prefetch. It takes the comm object and a count. It also takes a build callback that fills a record for index i and says whether to send it, plus a per-index progress callback. It reports the index that failed. Each caller then keeps only what is specific to it: planBlock here, chunk slicing and message skipping in the image sender. The progress callback has to fire for every index, skipped ones included, so the pump cadence and setCurrent values stay as they are. The <array> and <functional> includes then become unnecessary in both files.

One consequence is that the caller no longer holds the failed record's command and address. I recompute them by running planBlock again for the failed index. This probably gives the same view, because it reads the same bytes, skip mode and settings. The shared pad buffer is only scratch space. Doing this costs nothing on the success path, and I don't need to widen the helper's interface just to carry error details. Edge cases to keep: the last record has no following record to prefetch, skipped records are never sent, and sending stops at the first refusal.

The test writes a PLU.USR of three command-3 records at addresses 0x1000 to 0x1002. A simulator fault refuses sub 0x1001. SendFileBlocks must then fail with a problem starting "PLU.USR, block 1 (command 3, address 4097): ". The command-3 log count must be 2, which pins that block 2 never goes out.